The download-link tool should build and run on Windows as well as on GCC builds. Today a GCC 12 optimized build stops on a false -Wrestrict warning in the hop trace formatting. On Windows, the occurrence search relies on a function the platform lacks, and the network fetches probably need session setup the tool never does.

HopLine builds each trace line by concatenating string literals with std::string temporaries, such as " (" + std::to_string(...). GCC 12 at -O3 raises a spurious -Wrestrict on that pattern. Chaining append calls on the existing line gives the same text and avoids the warning, so I keep the output format unchanged and leave a comment saying why the code is written that way. The LinkFound suffix gets the same treatment. Suppressing the warning with a pragma is more fragile than this small rewrite. The occurrence search elsewhere uses memmem, which Windows lacks, so its case-sensitive path should use string_view::find.

For fetching, I add a const FetchSession in main, created after argument parsing and before any hop is observed. It probably performs per-process network setup that every fetch relies on, and it lives until main returns. I still need to confirm it works on every platform and that usage errors never create it. A test should check the exact hop line text for found, failed and other results.